The computer-move tests assume every strength works by rules: each one yields while it thinks and gives up at once when yield asks it to. A new strongest level, Master, picks its move by searching under its own budget. Its yields follow the clock, and it may prove a move before it ever yields. Run against Master, the level-sweeping tests would fail or prove nothing. They need to keep checking every rule-based level, still confirm that Master returns a legal move, and leave Master's abandoning behaviour to its own search tests.

Right now AddEveryLevelAndPosition builds one row for each position, each level from 0 to kHighestComputerLevel, and each side. Both returnsACandidate and abandonsAtEveryYield use it. Once Master becomes the highest level, ComputerMove sends it to SearchBestMove with a budget instead of the rule-based deciders. That breaks two assumptions. First, the search yields only every few thousand positions, so on a small or forced position recorder.Calls() can stay at zero. Second, abandonsAtEveryYield walks through the yield calls and expects an immediate nullopt whenever yield asks to stop. Master's yields are driven by the clock, so that test cannot line them up reliably.

I give AddEveryLevelAndPosition a parameter for the highest level to include. returnsACandidate still passes kHighestComputerLevel, so Master must still return a placeable cell. Its yield-count check is relaxed only for levels above kHighestRuleLevel. abandonsAtEveryYield stops at kHighestRuleLevel, and I note that the search has its own abandoning table. I prefer this to dropping Master from returnsACandidate or loosening the yield check for every level, because that would hide regressions in the rule-based levels. Hard-coding a skip of Master inside each test would also be clumsier than one bound.

The same kind of change applies where other tests loop up to kHighestComputerLevel and expect rule behaviour. The only-safe-cell test, for example, now stops at kHighestRuleLevel. Master still needs coverage through the real screen: a whole game in which each reply adds exactly one unit and Master beats a naive player, plus a run of the red-background test for Master.